Recordsets opened from Jet SQL that joins tables report SQLite's column names rather than Jet's. In a nested join the inner tables' columns come back as names like "Nazwa:1". Unnamed expressions take their own text as a name. An alias given without AS is read the same way SQLite reads it. Code ported from Access looks fields up by the names Jet gives. It expects "swkon.Nazwa" when two joined tables share a column, a plain name when only one does, and Expr1000, Expr1001, … for unnamed expressions. The recordset should name its fields that way.

Today queryShape builds one ColumnInfo per select item, taking each name from what SQLite reports. It then fills columnIndex from the lowercased names, walking backwards so the first column with a given name wins. So the field names are whatever SQLite chose. For a nested join such as "swjed RIGHT JOIN (swgko g INNER JOIN swkon ...)", SQLite appends ":1" to repeated names, and an expression like "Cena * 2" is named by its text. Jet code never sees those names and cannot look them up. A lookup of "Nazwa" succeeds where Jet would raise error 3265.

I want the names derived from the select items themselves, since queryShape already has them in `items`. I'll rename the columns after they are collected and before columnIndex is built, so the index picks up the Jet names. If the item count doesn't match the column count, I can't pair them safely, so I'll leave the SQLite names untouched. That is the case where `*` has been expanded into several columns.

To read an item I'll use the jet lexer and drop whitespace nodes. Three shapes matter. First, "... AS name", where the last token is the alias. Second, an expression followed by a bare name or a non-keyword word, which is an alias without AS, as in "Aktywny Czynny". The token before it must be a group, word, name, string or number. Third, a plain column reference, with names at even positions and "." between them. Then the last name is the column, and the one two before it is the qualifier. Anything else counts as an unnamed expression. Bracketed names and double-quoted strings lose their outer delimiters.

The naming rule follows Jet. An alias is used as given. A column gets its bare name unless another plain column reference in the list has the same name, compared case-insensitively. In that case it becomes "qualifier.column", but only when a qualifier was written. Unnamed expressions are numbered Expr1000 upward in order. I'll also store the written qualifier in a new `qualifier` field on ColumnInfo. The test expects "swgko.Nazwa" to find the column listed as "g.[Nazwa]", so lookup by the real table name probably relies on `table` together with this qualifier. I still need to check how Fields resolves dotted names against columnIndex.

The counting only looks at column references, not aliases. So an alias equal to a column name does not force qualification, which I think matches Jet closely enough for now. A column written without a qualifier but repeated elsewhere keeps its bare name. Keywords are excluded from the alias-without-AS rule, so a trailing DESC-like word does not become a name. A single-token item like "Symbol" goes through the column path because the token count is odd.

The test should open a recordset over the nested RIGHT/INNER join and check the whole name list: Symbol, swkon.Nazwa, g.Nazwa, swkon.Indgko, g.Indgko, Expr1000, Razem, Expr1001, Czynny. It should check values by those names, case-insensitive "g.nazwa", lookup via the table name "swgko.Nazwa", and error 3265 for the ambiguous bare "Nazwa". A second query where each name appears once should show that names stay plain inside nested joins.